When asking the upload service for a pre-signed storage address, the app always sends the operator's bearer token, even when that service lives on a different origin from the event API. The token should go only to the event API's own origin (same scheme, host and port). Any other service address, including a malformed one or the case where no event is chosen, should get the request without the token.

Today FileStorageHelper's getFromSever always sets options.tokenPrefix to "Bearer " before posting to serviceUrl through the NetworkClient. That tells the client to attach the signed-in operator's token whatever host the service URL names. The helper only holds the Stavo, the client, the MimeResolver and an inactivity timeout, so it has no way of knowing which origin the event API is on. I'll give it a shared_ptr<const AppConfigService>, placed between client and mime in the constructor. Then I only set the token prefix when the configured stavoUrl() and serviceUrl share an origin. Renewal, time-outs and the X-Nv-Provider header stay as they are. The origin check goes into a small shared ApiOrigin helper rather than an inline host string match, because TopicWriteHelper needs the same rule and also gains the config service.

The comparison has to be strict. Scheme and host compare case-insensitively, and user information is ignored. The port must match exactly, so an address with no port is not the same origin as an explicit non-default port. Localhost is not the same as 127.0.0.1. A host that merely begins with the API host does not match. An address with no scheme, a non-web scheme or an empty config URL never matches. Every construction site has to pass locate<AppConfigService>(), both in the app's view-model setup and in the tests. A data-driven test against a loopback server should check whether the token arrives in each of these cases.